The scene-model classes such as CdxDataObject, CdxDataScene and CdxDataFile are moving into their own namespace. This test's fake edit target still names them at global scope, so it no longer matches the PropertyEditTarget interface and the tests stop building. It needs to compile again against the namespaced types.

FakeEditTarget overrides SelectedObject() with a bare CdxDataObject* return type and keeps a bare CdxDataObject* member named object. The PropertyEditTarget header now forward-declares these classes inside namespace scene_model, and its pure virtual SelectedObject() returns scene_model::CdxDataObject*. A bare CdxDataObject in the fake therefore either fails to resolve or names some other type, so the override no longer matches and the build breaks. The override and the member both have to name scene_model::CdxDataObject.

I could put a using-declaration or using namespace scene_model at the top of the file, as the runtime test does. That file uses more of the model, though, while this one uses it in only two places, so qualifying those two spots keeps the change small and the dependency plain. CurrentScene and Record keep their base defaults in the fake, so they need no change. The test itself stays as it is: its job is to check that it compiles and that the existing calls behave as they did before.